Dates and times in the calendar text are not written the way the chosen language expects. Month names, weekdays and digits follow the default locale instead of the language the user picked. Clock times from the engine, like "17:42", always come out in Western digits. Every date and clock time shown in this text should follow the selected language, including its digits, so the calendar reads consistently.

Right now LongDateText and ClockTimeTextFor format dates with a default-constructed QLocale. That is the process default, not necessarily the language the user picked. ClockTimeText does not use a locale at all. It passes the engine's ClockText string through unchanged, so its digits never change. The other UI texts (panchanga minutes, tithi lines, find results, export names, month titles) have the same QLocale() calls. They should all go through the shared LocalDateText/LocalTimeText helpers from ui/Languages.h, so the selected language is handled in one place. I have not checked how those helpers pick the locale; that still needs a look.

For ClockTimeText, I would rather not copy the engine's rounding or rebuild the reading from the instant. Instead I take the engine's text, parse it as "HH:mm" and format it again through LocalTimeText. If parsing fails because the engine returns something unexpected, I fall back to the raw text so nothing disappears. The "%1 on %2" suffix in ClockTimeTextFor uses the localized time and now a localized date too. A test should check that a language with non-Latin digits changes both the time and the date. It should also check that an unparseable clock string is returned unchanged, and that rounding is preserved.